When a tone is due while an earlier tone is still sounding, it does not start on its own frame. It waits for the next block boundary of the synthesizer, so it can come up to nearly a whole 64-frame block late. A tone that comes out of silence already starts exactly on time. Overlapping notes should start on their own frame when they can. When they cannot, they should start on the nearest block boundary, whether that is a little early or a little late. This matters for melodies and chords, where these onset errors can be heard and measured.

Today each SynthInstance owns one fluid_synth_t. The library starts a note only at the start of one of its 64-frame blocks. When the synthesizer is silent, start_block_in renders and drops enough silence that its next block begins exactly on the due frame. When it is sounding, process_command skips that step, because moving the blocks would cut a piece out of the tone that is playing. So a second tone simply waits for the next block. The existing test pins this down: a tone due at frame 52848 starts at 52864.

My fix is to give each instance two synthesizers of their own, each with its own phase, block_start and tail_silent. Often one of them is silent while the other rings out. That silent one can have its blocks moved, and it starts the new tone on its very frame. If both are sounding, I pick the one whose next block lies nearer the due frame, early or late, so the error stays within half a block instead of almost a whole one. I prefer this to making blocks smaller or to some sub-block trick, because the block size is the library's and cannot be changed from here. A second synthesizer costs little memory, since the library keeps a file's samples once however many synthesizers load it. To keep the total voice count where it is, k_polyphony drops from 64 to 32 per synthesizer.

Most of the instance's behaviour now has to fan out to both synthesizers. Building creates and loads both. Loading must be all or nothing: if one synthesizer fails to load the soundfont, I unload it from the other and report failure, so the fallback from the subset to the whole file still works. The held set becomes the intersection of the two synthesizers' held programs. Otherwise a program one synthesizer lacks would play tones on one synthesizer only. Program selection, carried controllers, pitch bend, pressure, gain, reset-all and channel messages all go to both. When carrying state over, I read it from the previous instance's first synthesizer, since both always receive the same settings. The old for_each_synth helper splits in two, one that walks instances and one that walks every synthesizer.

Note-on goes only to the chosen synthesizer. There is one edge case: striking a key that still sounds on the other synthesizer would leave two copies of it ringing. One synthesizer would end the first strike, so I send a note-off for that key to the other synthesizer first. For rendering, I keep the rule that an instance renders nothing while it is silent, and apply it per synthesizer. A silent synthesizer is left out, and catch_up realigns its phase when it is next needed. Each synthesizer's sounding() still means active voices or a tail that is not yet silent, and the instance sounds if either one does, so retired instances fade out correctly.

When choosing a synthesizer, I try the other one first. That way successive tones alternate, and the one just used is left to ring out rather than be reused while it is silent. The nearest-block measure compares the frames until each synthesizer's next block with frames_until_due, taking the absolute difference.

The tests should become a parametrized table of overlap cases. With one tone sounding, the second tone starts exactly on frame 52848. With two sounding and the third due at 62496, it lands on the second synthesizer's block at 62512, 16 frames late rather than 32 early. With the third due at 62400, where one of the first synthesizer's blocks starts, it starts exactly there. A benchmark option that prints each tone's signed onset error would help show the early-versus-late behaviour.